MySQL connections never ask for TLS today, and hosted servers often refuse plain connections. Users need an SSLMODE key (DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY), with TLS preferred by default, plus SSLCA for a trusted-authority file. The window needs a way to pass these keys on.

MySqlLogin holds only host, port, user, password and database, so the session has nothing to tell it about TLS and connects without it. I want the login to carry a TLS mode and an authority path, parsed from SSLMODE and SSLCA in fromConnectionString. A bool is not enough, because there are four distinct behaviours: never, opportunistic, mandatory without checks, and verified. I can fold VERIFY_CA and VERIFY_IDENTITY into one value because this client checks the host name in both modes. Parsing should be case-insensitive, an empty value should mean PREFERRED, and an unknown word should throw DataAccessError, just as a bad port does.

The session then sets the client TLS options before mysql_real_connect. After connecting, it refuses a plain session for REQUIRED or VERIFY modes when mysql_get_ssl_cipher is empty. The window has no field for these keys, so a stored MySQLOptions setting should be appended to the built connection string, and the help text needs a paragraph about it. Tests should check that the stored options come at the end of the connection string, check the new count of CR characters in the help, and check that each mode parses correctly.